When a UPS unit answers faster than the window handles its events, refresh messages pile up in the window's event queue without limit. Only the newest record matters, so at most one pending refresh should wait at a time, and it should carry the newest data.

Right now PostUpsMessage puts every message into the receiver's event queue and never blocks. So each link cycle adds another WM_UPS_REFRESH event. If the window thread is busy, these pile up. With a fast unit the queue grows without end, and the window later works through many refreshes that are already out of date. The window reads the newest record whenever it handles a refresh, so one undelivered refresh is enough. I want to skip posting a refresh while an earlier one is still waiting. I also give UpsMessageEvent an out-of-line destructor. When the event is delivered or thrown away, it can clear the "refresh pending" mark for that window. That tracks the real queue state better than guessing on the posting side. WM_UPS_EVENT messages carry their own data and must all still be delivered.

The test lets the simulator run until the post observer has counted at least 30 refresh cycles, while the window never drains its queue. Then it stops the link and delivers the posted events. It should find exactly one refresh on the receiver. The observer still runs for every cycle, because its comment says it is called for every message right before posting. That is why it counts the cycles and not the deliveries. I probably need to check whether the observer should still fire for a refresh that gets dropped.